Several test files each carry their own identical copy of the MessageOf helper, which captures the text of an expected exception. The socket tests also repeat the loopback socket setup by hand. Consolidate this so every test uses one shared definition, keeping test behaviour unchanged.

Right now this adapter test file defines MessageOf locally in its anonymous namespace. It is a template over the exception type E and a callable. It runs the callable, returns error.what() if an E is thrown, and otherwise returns "<nothing raised>". The same body sits in at least two other test files. Any fix or extension to it would have to be made in every copy, and the copies could drift apart. So I am moving it into a shared MessageOf.h under the testing namespace. Each test file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same signature and the same fallback string. Tests that compare against "<nothing raised>" should pass unchanged. The socket test file gets the same treatment, plus a shared BindLoopback helper for its listener setup. No new test is needed. The existing adapter tests already pin down the behaviour, as long as they compile and pass against the shared header.